Two problems with how quorlin handles its history. First, a history line ended by CRLF (a history edited or copied on another system) is misread: the CR sticks to the last location on the line. That location then names no real file, and a path handed on to another descriptor carries a stray CR. The CR should belong to no location.

Second, when closing the index fails after IDs were recorded, the run says only that dbmdone failed. It should also say how many recorded IDs are missing from the index and that "dbz repair history" fixes it.

Today startlocations skips the ID and date field, and the location scan runs to the newline or, for a whole line, to the end of the text. A CR just before that end is therefore read as part of the final location, so "z/2\r" never matches the article z/2. The simplest cure is at the start of the scan: find the line's end (the newline, or the end of the string when the line is whole), and if a CR sits just before it, treat the CR as the end. I do this in one place, so every caller gets it rather than each one trimming CRs itself. A partial line with no newline yet is left alone, because its end is not known. I need cases pinning down that a trailing space before the CR still yields no empty location, that dotted names like q.r/3 still map to q/r/3, and that with "-a 5" the paths written to fd 5 are exactly "z/2" and "x/1" with no CR.

The failed-close test in FailedCloseOfTheIndexFailsTheRun also needs its expected error updated. After the dbmdone failure, the run now adds the line "main: 1 recorded IDs are not in the index: run "dbz repair history"", and the expected stderr has to match it in full.